When another workstation deletes the admission episode open in the all-patient record window and then registers a new patient, saving in this window can write the typed text into the new patient's 検査情報 row. That row takes over the deleted row's rowid. The save should instead be refused with a "データを保存できませんでした。" message. Nothing should be written, and the window should stay open with the typed text intact. Separately, the partial-save warnings claim that no working data was saved and then that the other fields were. The contradictory "ご不便をおかけしますが…" line should go.

The record window is built on a joined Recordset. When it saves, it turns each changed field into an UPDATE against its own table, addressed by the rowid it read. The statements run inside one atomic block. Nothing checks that the rows are still there, and nothing checks that each statement touched anything. A row deleted elsewhere therefore produces either a silent no-op or, worse, a write into whatever row now holds that rowid. SQLite hands a deleted row's key to the next row added, and 検査情報 has no key of its own. So after another station removes episodes 9 and 8 and registers chart 3001 as episode 10, the memo typed into Text25 for episode 8 can land in episode 10's examination row.

Checking the change count alone is not enough. After rowid reuse, the UPDATE does change a row, just the wrong one. What still identifies the row that was read is the join itself. The row is only the same row while its tables' rowids still satisfy the conditions that joined them, plus the recordset's own WHERE. Before writing, I'll probe with SELECT 1 over the original FROM clause, binding the from and where parameters and adding one rowid condition per joined instance. A missing partner (kNoPartner) becomes "rowid IS NULL". If the probe finds nothing, I throw err::RecordDeleted. Single-table recordsets skip the probe, and for them an UPDATE that changes zero rows raises the same error. The new recordset test deletes カルテID 103 under an open recordset for exactly that case. Comparing every column's old value would also catch the problem, but it is heavier. Making the key AUTOINCREMENT would change the database format, which I'd rather not touch.

The error has to leave the edit pending so nothing is lost. The recordset test pins editMode() as EditMode::InProgress after the failed update. The window presumably turns the error into its "データを保存できませんでした。" box and stays open. I still need to confirm that path surfaces the message and keeps the text.

In the window test, I open episode 8 and reproduce the other station's steps through ledger::removeEpisode and ledger::storeRegistration. That needs the registration header. I assert that storeRegistration returns 10, so the scenario is really the reused-key one. Then I type "CT normal" and trigger mnuFileSave. The test checks that exactly one box appears and starts with "データを保存できませんでした。". It also checks that [検査(ＣＴ)] for 入退院ID 10 is still null, that the same frmFindPt is still found, and that the memo still reads "CT normal".

While in this file, I'll fix the two partial-save expectations for the impossible 退院日 and the non-entry 時間外頻度 combo text. They drop the "ご不便をおかけしますが、作業中のデータは保存されませんでした。" line, so each message goes straight from its cause to "…は保存されませんでした。ほかの項目は保存されました。". The outpatient test's warning helper needs the same edit. The new-patient test changes too: its impossible admission date now reads "「入院日」の日付が正しくありません。" instead of the combo-box wording.